The timing tool that loads text, checks it and clears the marks stops building, because the main window no longer keeps the list of characters it coloured. The tool still needs to report how many characters ended up marked after each run. That number is how we tell whether the timings cover the same amount of marking work.

The benchmark's printf takes the marked-character count from window->savedCharacters().size(). The main window used to push one saved entry per coloured character, so that size equalled the number of marked characters. Marking now lives in a separate marks object (m_marks) built next to the error list, and the per-character saved vector on the window is gone. The tool therefore has nothing left to call.

The count can come from the window's marks instead. I'll walk window->marks().marks() and add up each mark's length, cast to std::size_t, so the %zu output keeps its meaning. The sum is probably the same as the old per-character count, assuming marks don't overlap. Overlapping marks would be counted twice, so that still needs a check. The loop runs after the timer has been read, which keeps it out of the measured time. Clearing the marks is timed separately, and the tool triggers Command::ClearMarks after printing the count, so reading the marks before that still works.